Several shell source files each keep their own private copies of the same small path helpers: the folder of a path, its last name, and the "." / ".." check. These copies can drift apart. They should share one definition that all files use and that behaves the same everywhere.

Today the properties code and the drop target each define a local FolderOf. It takes everything before the last slash and returns "/" when the slash is at position 0 or there is none. The properties code and the file operation code each also have a NameOf, which takes everything after the last slash. IsDotName sits in an anonymous namespace in the entries file, so nothing outside that file can use it. I plan to move all three into the win namespace in this file and declare them in its header, next to ChildPath. I am naming them FolderOfEntry and NameOfEntry so they don't clash with other names. In each caller I will delete the local copy and call the shared one. The file operation code needs an extra include for this.

The bodies stay exactly the same. A root entry like "/a" still yields folder "/", and a path with no slash still yields the whole string as its name. While compiling this together, some file-local names in unrelated tests and editor code can probably clash, so I rename those too, such as WriteFile and Tab. Tests should pin down the root, nested and no-slash cases, and the dot names.